The usage text printed by vozarudu for wrong usage or help says nothing about running it as a resident FastCGI server. A user reading the help cannot learn how to serve requests on a socket and keep the servers' sessions between requests. The help should describe that mode.

The kUsage string ends after the exit status line and never mentions FastCGI serving. The resident mode now does more than before: it waits for connections with the stop signals unblocked only during that wait, it records when a connection's receive timeout ends a body read, and it hands the web server the low byte of the status. So a user should be able to find this mode in the help rather than only in the code. I am adding one more entry to the same string, in the same tab-indented style as the other entries. It gives both forms, --fastcgi=unix:PATH and --fastcgi=HOST:PORT. It says that sessions are kept between requests, and that the mode also applies when standard input is already a listening socket.

I still need to check that the option parser really accepts exactly these two spellings and detects an inherited listening socket. The help must not promise more than the code does. A test should pin the new help text. It should also check that the exit status line still reads the same, since tests may compare the whole usage output.